The same "invalid parameter value" message, "Недопустимое значение параметра '…'", is built separately in the config file code, the device protocol code and the main window. The wording could drift between them. The parameter lookup also keeps a slow linear scan of the whole table beside its indexed path, so lookups can answer in two different ways. I want one source for that message and one lookup path, with results unchanged for real callers.

Today `FindParam` returns null for an empty code. It then asks `indexOfGeneration(mask)` for a per-generation index and uses `byPrefix` when index is 0 or less, or `byBase` with a 1-based position otherwise. If there is no index, it walks `ParamTable` and keeps rows whose `Flags` match the mask. It then either compares the row code exactly with "code-N" or checks it by `startsWith`. That fallback is a second implementation of the same rules. Nothing guarantees that it agrees with how the index is built. I want the index to be the only path. When there is no index for a mask, the lookup just returns null. Before I rely on that, I still need to check that every mask the callers pass maps to an index. Otherwise those lookups now fail where the scan used to find a row.

Since the lookup itself rejects an empty code, the config writer can stop checking for one before it calls. The message text goes into a helper that takes a caption, next to the table. The config, protocol and main-window code then build the same string from it. Tests should cover these cases: an empty code gives null, an unknown mask gives null, index 0 finds the row by prefix, an index past the end of `byBase` gives null, and the message text matches exactly.